The frame test mixes two jobs. Besides checking the frame's windows, menus, live image dialogs, help and exit prompt, it grabs the live image view and probes its panel edges pixel by pixel. It also keeps its own copies of colours that other tests now share. The frame test should cover the frame's behaviour only, and the shared colours should be defined in one place.

Right now the frame test defines MID_GREY, BACKGROUND, DARK and WHITE at file scope. Inside the big frame test it grabs the LiveImageView and checks sixteen probe points: the dark and white bevel edges of each panel, their corners, and a pixel just inside. Other tests, such as the image adjust previews, now use unqualified DARK and WHITE. Those names probably come from a shared test support header, so keeping local definitions here would clash or shadow them. I'll drop the local DARK, WHITE and BACKGROUND. I'm keeping MID_GREY, SMALL_PICTURE and PHOTO because the rest of the file may still use them. I need to check that no other line in this file uses BACKGROUND.

I could keep the probes and just point them at the shared constants. But they pin exact rendered colours at hard-coded coordinates, and they belong with the live view's own painting rather than with the frame's behaviour. Before deleting them I still need to confirm that some test of the view covers the bevels, so the coverage isn't lost. The `view` reference stays, since later code in the test probably uses it. Afterwards the frame test should still build against the shared colours and pass, and any test of the live view's drawing should keep checking the panel edges.